Every catalogue lookup takes the interface language as a free-form string code. A mistyped or differently cased code such as "FR" or "fr " is not rejected. It just finds no message, so prompts come out empty or keep stale text with no sign that anything is wrong.

Callers should only be able to ask for one of the three supported languages: French, English or German. Any code other than exactly "fr", "en" or "de" should be turned away where it first comes in. The catalogue command-line tool should treat an unknown language like an unknown id and fail with status 1.

Today `find_text`, `message_text`, `message_format` and the `text`/`format` conveniences all take a `std::string_view` language. An unrecognised code is handled like a missing entry. `message_text` and `message_format` leave the output string as it was, and the conveniences return an empty string. The tests pin this down: `UnknownLanguageLeavesTheStringAsItWas` feeds "FR", "", "fr " and "xx", and `ConveniencesGiveAnEmptyTextWhenNothingIsFound` expects `text("FR", 1084)` to be empty. So a typo in a language code is indistinguishable from a catalogue gap, and that is the problem.

The root cause is that the language is stringly typed all the way down. `language_key` already maps exactly "fr", "en" and "de" to a key and returns `std::nullopt` for anything else. One option the code suggests is to keep the strings and call `language_key` at every lookup. That keeps the silent-failure path alive, though, and spreads the check across every call. I would rather have a `Language` enum (French, English, German) and a single `languageOfCode` that returns an optional. Then an invalid code is rejected once, at the boundary, and every lookup is total over its language argument. The "unknown language" case stops being representable inside the catalogue, so its test goes away rather than being rewritten.

For the edge cases, `languageOfCode` must be as strict as `language_key`. That means case-sensitive, no trimming, and no prefixes or three-letter forms. I fold it into the existing key test, renamed to `OnlyTheExactThreeCodesHaveAKeyAndALanguage`. It checks that the three codes map to the right enumerators, and that "FR", "", "fr ", " fr", "f", "fra", "it" and now "xx" give `std::nullopt` from both functions. Keeping the two in one loop makes it obvious if they ever drift apart. The missing-id behaviour is unchanged: ids like -5, 0, 1172 or 5000 still leave the string alone. The convenience test drops its "FR" line and keeps the real missing-entry cases.

In the tests, I want failure messages to keep showing "fr"/"en"/"de". So I keep `kLanguages` and the case tables as code strings and add a small `of(code)` helper that calls `languageOfCode(code).value()`. It throws on a bad code, which is fine because the tests only pass valid ones. A throw would surface as a test error rather than pass silently. `ids_of`, the shape and list-caption checks, and the format tables all go through `of`.

Outside the catalogue, the callers have to move to the enum. The shell state's `interfaceLanguage` becomes a `Language`. `saveFrameTexts`, `resolveSaveName` and `replaceWithNewFile` take a `Language`. Tests comparing against `catalogue::text("fr", …)` switch to `Language::French`. The card's `orientation` is being turned into an `Orientation` enum alongside this, and its loader and writer tests follow. The catalogue command is the one real boundary where a string arrives. There I parse `args[0]` with `languageOfCode` and return 1 if it fails, mirroring the return 1 for an id that has no message. I'll add a comment saying so, since returning 1 is deliberate and not a usage error. Anywhere else that still builds a language from text, such as settings loading, probably needs the same treatment and I should check for it.

The tests should pin down that exact validation, that `languageOfCode` agrees with `language_key`, and that all existing lookup results per language stay identical under the enum: empty entries, save entries that keep the previous caption, the French-only left-edge caption, and the one-slot patterns.